The asymmetric client's pinned server-CA fingerprint and the "accept any certified server" switch are each one value for the whole process. When two environments or clients live side by side, the key given to one environment's nexal_init pins the CA for every asymmetric client in the process, and one client's pin lets another take that CA in clear. Each client should take only the CA pinned for its own identity's definitions. A client should also always need a SIC name for the server it reaches, with no process-wide way to waive that.

Right now this file holds a static `CaPin` behind a mutex, with set and clear functions and `sslca__asym_ca_pin_matches`, which compares against that single pin. It also holds an atomic `accept_any_certified_server` flag. `sslca_verify_cert_sicname` reads the flag: a client whose peer record has no SIC name is refused unless the flag is on. Both values are global. So whichever environment set the pin last decides what every asymmetric client accepts, and the flag lets any client skip the name check. A test that pins for one client and then connects with another would show the problem: the second client would take the CA it was never given.

I am moving the pin onto the definitions each connection borrows, so it lives with the identity's handlers. The match then takes the defs and the fingerprint, which is how the tests read it through the handler's client opaque. Keeping a global and keying it by environment would still put pin state outside the handlers that use it. So I am deleting the global pin, its lock, and the includes it needed (openssl/crypto.h, atomic, cstring, mutex). The pin storage and the constant-time comparison probably belong next to the defs now, and that still needs a look. I am also removing the accept-any flag entirely. A client with an empty SIC name is then always refused with -1. A server still takes a record without a name. The header comment has to say this too.

The tests should cover several environments alive at once. Each identity's four asymmetric methods should match only the fingerprint from its own environment's key. An environment without the key should match none. A client whose sibling has a pin, but which has none itself, must fail with an authentication error and the fingerprint line. The old TearDown resets of global state go away.